The sample-length dialog's header still uses the old m_-prefixed member names (m_length, m_rate, m_maxTimeMs, m_maxPoints). The rest of the code is moving to descriptive names without the prefix, so this class should follow that convention. Its behaviour must stay exactly the same.

SampleLengthDialog keeps four private members besides ui: the length being edited, the sample rate, and the two maxima that largestTimeMs() and largestPoints() return. Elsewhere the m_ prefix is being dropped in favour of plain, more descriptive names. I'll use chosenLength and sampleRate rather than just "length" and "rate". Bare "length" would collide with the public length() accessor, and "rate" would be vague beside the setLength(length, rate) parameters. maxTimeMs and maxPoints are already clear, so they just lose the prefix. The inline accessors in the header have to return the new names.

Every use in the source must follow: the constructor's defaults, setLength, updateMode, showValues, connectActiveSpinBox, the valueChanged slots and the radio toggles. The rest of that file and any other code touching the maxima still need a check. Nothing should change behaviour, so the test is simply that the project compiles and the dialog's time/points conversions give the same results as before.